When the application starts without a project, or when a project is closed, the processing view hides itself completely. Because the view sits inside a docked pane, hiding it lets that pane shrink. When a project is opened later, the pane comes back too narrow to read the labels and a value. The processing pane should keep a usable width whether or not a project is loaded. When a project opens, the pane should start at the top with the data files in view, the sensor rows collapsed and nothing selected.

Right now `CVlmViewProcessing::ShowView` calls `setVisible(shown)` on the whole widget. With no project the frame asks the view to hide, and the view leaves its dock pane entirely. A dock pane with no visible content collapses, so the pane ends up narrow. The existing tests lean on this. The app test checks `processing->isHidden()`, and the view test checks `f.view->isVisible()`. All of them assume "no project" means "view hidden".

I want to hide what is inside the view and leave the view itself in place. `ShowView` will toggle `m_grid` and `m_button` instead. The widget stays in its pane and the pane keeps its size. I also need a sensible width the first time the view appears. The view's `sizeHint` will report 320 by 600, and the pane should take that when the view comes in. I could fix a minimum width on the dock from the frame instead, but that would stop the user from narrowing it. The hint only sets the starting size. I will put a comment in `ShowView` saying why the children go rather than the view, so nobody returns to `setVisible` on the view later.

`isHidden()` on the view no longer tells callers whether a project is loaded, so I need a query that does. I will add `IsContentShown()`, which returns `!m_grid->isHidden()`. I use `isHidden` rather than `isVisible` because it depends only on the grid's own flag, not on its ancestors being shown. Tests built on an offscreen widget still get the right answer that way. Every caller or test that checked the view's own visibility has to move to the new query. In the app test, the check after opening a project becomes `IsContentShown()` being true, and after ID_FILE_NEW it is false. The view test with a null project checks `IsContentShown()` is false and that both the grid and the button are hidden. It still checks that clicking the button leaves its text as "Process".

For the pane-width test, the project file needs real sensor rows so that collapsing can be checked. Instead of the plain written project, the test will build one with `NewProject(9)`, add a GPS, a DVL and a ZUPT, and write it with `WriteProjectFile`. After the app loads it, the test checks that the grid's first displayed item is the data files row and that nothing is selected. It checks that every child of the sensors node has `m_expanded` false, and that the processing pane is at least 250 wide. I pick 250 rather than 320 because the frame and the style may shave some pixels off the hint.

Still to look at: whether the frame or the tree needs a change so that loading resets the scroll position, the selection and the expansion state. The new assertions need that behaviour, and I cannot tell yet whether the current loading code already provides it. I also need to check that the existing assertions on the label column width of 170 and on the command states still hold.